The CLI app's source file carries a lot of post-split reporting that has nothing to do with running the app. It holds the end-of-run summary line, the chapter-report hints, the warning about older pieces left behind, and the --clean removal, plus file-stat and number-formatting helpers. The class header is also confusing: the doc comment for the summary sits above the --clean method. I'd like this reporting to live on its own, apart from the app's orchestration, so each part is easier to read and change. What users see on stderr, and the exit codes, must stay exactly as they are.

Right now `CliApp` has three private const members that handle what happens around a split. `RemoveOlderPieces` finds every older piece via `engine::OlderPieces::Find(options, 0)`, tries to remove it, and on failure prints "无法删除旧文件" with the reason, then returns false. `WarnOfOlderPieces` prints the `OlderPiecesLeft` message with a note about --clean, and only when the list is non-empty. `PrintSummary` builds the "写出 … 个文件到 …" line with the heading count and the time. When there are no headings, or there are gaps or repeats, it either reruns `engine::ChapterScan` to collect numbering issues and hints, if the source is a regular file, or it falls back to a short note about missing or repeated numbers. Two helpers in the anonymous namespace, `IsRegularFile` and `Seconds`, serve only `PrintSummary`, and `IsRegularFile` is the reason for the `<sys/stat.h>` include.

None of these members touch `m_options`, `m_sources` or any other member state. They read only their parameters. Making them members ties reporting to the class for no reason and bloats the header. The header shows the cost already: the summary's doc comment has drifted above the --clean declaration, so it now describes the wrong method.

So I'm moving them into a separate reporting unit as static functions grouped under one name. `SplitOne` will call them qualified, and the two helpers go with them. I also considered free functions in an anonymous namespace inside this same file. That would clear the header but leave the file as crowded as before, and the reporting would stay untestable on its own. A standalone class with instance state has no use either, because nothing is carried between calls. With static functions, `SplitOne` keeps its shape and its calls are only qualified differently.

The ordering in `SplitOne` has to stay exactly as it is. The --clean removal runs before the older-piece lookup. That lookup still happens before the split, because afterwards the split's own title-named pieces would look older. The warning uses `OlderPieces::Kept(older, options, end.tally)` after the split. The `std::bad_alloc` catch stays in `SplitOne` around the summary call, so a summary that runs out of memory still doesn't turn a finished split into a failure. The summary function can still throw, since the caller is the one that handles it. Every stderr string has to move over unchanged, including the "sekato-cli: " prefix and the two-space indent on notes.

Other work follows from this. The three declarations and their doc comments come out of the `CliApp` header, and the misplaced comment should be reattached correctly in the new header. The new source file needs adding to the build, and it needs the engine headers for `OlderPieces`, `OutputFolders`, `Message`, `ChapterScan` and `ScanReport`. I still need to check whether anything else in this file uses `stat`, `unistd`, or any engine header that is now only needed by the reporting, before I drop or keep those includes.

Tests should check that behaviour is unchanged. If the --clean removal fails, the run exits with `kExitFailed` and prints the reason. An older-pieces warning appears only when pieces were kept. The summary shows the heading count only when `headings >= 0` and formats seconds to two decimals. With zero headings on a regular file, the scan's issues and hints follow as indented lines. With a non-regular source that has gaps or repeats, it shows the short note instead. If the reporting functions can be called directly now, that should make these checks simpler than going through the whole app.